Collapsible panels on our forms do not remember whether they were open or collapsed. The settings object already persists check boxes, text combo boxes, mirrored panels and list view rows, but a collapsible panel cannot be bound to a settings key. Users who collapse a section find it reopened next time. I want a collapsible panel's open state stored under a section and key alongside the window geometry, as 1 for open and 0 for collapsed, with a default, and restored on load and on reset.

The widget-side settings layer has adapters deriving from TSettingsBoundControl for check boxes, text combo boxes, mirrored panels and the virtual list view. Each is registered through a free Register function that hands a binding to TSettingsObj. There is nothing for TCollapsiblePanel, so its open state is never saved. The panel already exposes GetOpenAsInteger and SetOpenAsInteger. The binding interface appears to have matching virtuals, because the new binding overrides them. So I only need a thin adapter that holds a QPointer to the panel, forwards both calls, and returns 0 when the panel is gone. I also need a RegisterCollapsiblePanel helper that registers it as sctCollapsiblePanel with an integer default and an empty string default.

The header comment says the panel state is kept with the window geometry. So the test should go through SavePanelSizes and LoadPanelSizes, not the file save path the list view test uses. I am trusting that sctCollapsiblePanel is already routed there, and that should be confirmed.

The test should pin several things down. Registering the first panel returns 0. ResetToDefaults applies defaults 1 and 0. Saving gives exactly "[panels]\noptions=0\ndetails=1\n" in registration order, and loading restores it. Only a stored 1 opens a panel, so 2 and -1 both collapse; whether that holds depends on the panel's SetOpenAsInteger. Last, deleting a panel must not crash reset or save, and the saved text then drops its key entirely. That last part depends on the settings object skipping dead bindings, which the QPointer makes possible.